The two export paths in the export dialog, the regular export and the fixed export, each carry their own copy of what to do when an export stops on an error and of how to hide the progress bar afterwards. The copies can drift apart, so one path could end up reporting a stop differently from the other. Both paths should share one behaviour, unchanged from what the operator sees today.

Today EsportaOmbur and EsportaOmburFisso both catch RuntimeError. In each catch block they redraw the progress display if m_totale is above zero, so the operator sees where the export stopped, and then call segnala with the error's description. After the try, both hide PrgBarExp and LblUnoDi. The fixed path also calls ui::setArrow inside its catch and again at the end, and it still copies m_difformita from the exporter after a stop. That duplication is what I want to remove. I'll add two private helpers. fermato takes the RuntimeError and does the conditional mostraAvanzamento followed by segnala. nascondiAvanzamento hides both widgets. A shared helper is simpler than folding the two export functions together, because their bodies really do differ: the arrow cursor handling and when m_difformita gets set.

The header needs the declarations, plus a forward declaration of RuntimeError, because fermato takes it by reference. The order inside fermato has to stay the same: progress first, then the message, so the stop point is still showing under the message. The ui::setArrow call in the fixed path stays before fermato. A test should cover a stop partway through an export on each path. It should check that the bar shows the reached count when m_totale is above zero and is skipped when it is zero, that the message appears, and that both widgets end up hidden.